The same millisecond monotonic-clock helper is copied into several networking files, including the TCP client's connect wait. These copies should share one project-wide source of real monotonic time, kept separate from any clock a test installs, because socket waits in poll pass in real time.

Right now the TCP client file has its own static NowMs, which reads clock_gettime with CLOCK_MONOTONIC and converts to milliseconds. WaitWritable uses it to set a deadline for a connecting socket and to work out how much time is left before each poll. The API connecter manager has an identical NowMs, and the socket helpers have a MonotonicMs that does the same thing. CClock already lets a test swap the default clock, but that default should not be used here. A test clock that jumps or stands still would make these deadlines wrong, because poll blocks in real time.

So I will add a static CClock::GetRealMonotonicMs in the Clock header. It always reads the system's monotonic clock, and I will document why it ignores the installed clock. Each local copy gets replaced with a call to it. In this file I include event/Clock.h and drop time.h, since only NowMs used it. That also needs a check after the edit. The behaviour of WaitWritable should stay the same: left is clamped at zero and the deadline is measured from entry. A test should install a frozen or fast test clock and confirm that connect waits still time out after the real interval.